Block reading and writing reach straight into the block grid's widgets, calling isChecked on the row check boxes and text or setText on the row fields. This ties the operations to the page's layout. The block write routine is also one long function that refuses unwritable text, sends the rows and reads them back for verification, all in one body. I want the operations to go through the block page's own accessors for each row and for the verify option. I also want the write path split into its three stages, with no change in behaviour. That makes each stage easier to read, change and test.

Today readBlocks and writeBlocks index into m_blocks.chkBlocks and m_blocks.txtBlocks directly, and writeBlocks reads m_blocks.chkVerify itself. That is why this file includes QCheckBox and QLineEdit. writeBlocks then does everything in one body. It collects row numbers whose text fails isSingleByte and shows the "Scrittura annullata" error. It sends each selected row under a "Scrittura del" progress. If verification is off it reports "Scrittura terminata". Otherwise it sends the RF preamble and reads back each written row under "Verifica del", comparing ReceiveBuffer.mid(4, kBlockSize) with the data sent. It finally marks the failed rows.

The page is gaining small accessors: rowSelected, rowText, setRowText and verifyAfterWrite. The label printing code moves to them too. The widget members stay public for now. Here I swap every direct widget access for those calls, which lets me drop the two widget includes. The accessors index with size_t(row), so a row outside 0..kRows-1 would still be a caller error. The loops only ever run over that range.

For the write path I split the body into three private members: checkWritable, writeSelected and verifyWritten. writeBlocks keeps the operation guard and the requireQueried check and chains checkWritable into that same early return. It reads the verify option, clears the failed rows, and calls writeSelected. It returns if that fails or if nothing was written, reports completion when verify is off, and otherwise calls verifyWritten.

The pair of row and data becomes a small named struct, WrittenBlock, holding the row and the four characters sent. It replaces the std::pair and its structured binding. I pass writeSelected a pointer to the list rather than returning an optional or a list plus a flag. A stop partway through has to be told apart from "nothing selected", and the boolean return keeps that simple. The byte comparison moves to a tagcodec helper, blockReplyData, which blockFieldText now also uses. The offset 4 and the block size then live in one place instead of being written out twice.

Some ordering has to be kept. The refusal check must run before anything is sent, so a bad row aborts the whole write with nothing written. The verify flag is still read before the write loop starts, as before. Each row's selection and text are read when the loop reaches it, because the grid stays live during pauses. I say so in a comment. In the old code the write progress ran in a nested scope that closed before the verify progress began. In writeSelected that progress object lives in the function and is gone by the time verifyWritten creates its own, so the two still don't overlap. A stop during the write still returns without any message. A stop during verification still returns without setting the failed rows.

Tests should pin down several things. A selected row with a character outside single-byte range blocks the whole write and the message names it, with the singular and plural forms. Unselected rows are skipped. A write with no rows selected ends silently. With verify off the completion message appears. With verify on, a row whose read-back bytes differ, or that does not read, lands in the failed rows. blockReplyData should return the four characters starting at offset 4 of a reply.